The end-to-end test helpers parse /proc/<pid>/stat to find a process's parent in two places. The shared helper that lists a process's children has its own copy, and one test file carries a private near-identical function that returns a single process's parent. The two copies can drift apart. The test suite should have one shared way to find a process's parent, used both by the child listing and by the tests that need it directly.

Right now `children(pid)` walks /proc. For each numeric entry it opens that entry's stat file, reads up to 511 bytes, finds the last ')' and reads the ppid with atoi from three characters past it. The last ')' is used because the name can contain parentheses. It keeps the entry if that ppid equals pid. A test file has a separate `parent_of(pid)` that does the same parse for one pid and returns 0 when the stat file can't be read or has no ')'. I'll move that function into the shared header as an inline next to `children` and make `children` call it. The loop then reduces to keeping p when p > 0 and its parent is pid. The behaviour is the same as before.

The one change in corner cases is that a vanished process, or a stat file with no ')', now shows up as parent 0 rather than being skipped. Parent 0 only matches when pid is 0, and the tests probably never ask for children of 0. The test file then drops its local copy, adds `using e2e::parent_of`, and no longer needs fcntl.h, cstdlib or cstring. The header still has to include those for open, atoi and strrchr, which it probably already does. The existing tests that use `children` and `parent_of` should keep passing unchanged. Nothing new needs a test, but I'll check that both still build and behave the same.